The undo entry recorded when objects are dragged with the select tool has a hard-coded Chinese label ("移动对象"). In any other language it shows up untranslated in the undo/redo history. It should be a translatable "Move Objects" label, so it matches the rest of the localized interface.

In CSelectTool::OnMouseMove, once the pointer has actually moved (SamePoint(image, m_state.last) is false), the tool builds a CModifyObjectPropsAction<CObjectPropOffset> and gives it the literal "移动对象" as its name. It reserves space for the selected refs, adds them, and records the action with objcmd::Record. That name is what the undo history displays, so it never follows the UI language. The fix is to pass Tr("Move Objects") instead. The Tr helper is already used elsewhere for user-visible strings such as "Cancelled.", and it needs the include from companions/base/tr.h.

Keyboard nudging in NudgeSelectedObjects uses the same Chinese label for the same kind of action. I want both paths to share one identical English source string, so that dragging and nudging produce the same undo label and a single translation entry. The load-failure message in CMainWindow::OpenInBackground gets the same treatment in this sweep. A test could check that a drag records an action whose name equals Tr("Move Objects").